The RDAP fuzz target lowercases text with its own inline loops: once for the registrar link and once for the scheme of each bootstrap base. The WHOIS fuzz target and the RDAP line writer also keep private case-folding helpers of their own. These copies repeat the shared ASCII case code and can drift from it. Each place should fold case the same single way without changing what gets checked.

In the RDAP fuzz target, the registrar URL is copied and lowered with a hand loop that maps only 'A' to 'Z'. Only then is it tested for a leading "https://" and for "/domain/example.dev". The first 8 bytes of each base from rdapBasesFor are lowered the same way before being compared to "https://". The shared text header already provides asciiLowered, which is documented to make ASCII capitals small and leave every other byte as it stands. That is the same mapping, so calling it keeps the checks byte-for-byte equivalent, including on non-ASCII or high-bit bytes that the fuzzer produces. Both results can then be const, since nothing mutates them afterwards.

The change reaches beyond this file. The WHOIS fuzz target drops its local lowered() in favour of asciiLowered. The RDAP writer needs an upper-case counterpart, so I add asciiUppered next to asciiLowered. Its upperAscii and the hand-written first-letter capitalisation in roleLabel move to the shared helpers. That writer file probably needs a look to confirm it already includes the ascii header. The fuzzers themselves act as the test, and their failure conditions should fire exactly as before.